There is no way to take back an edit to a document. A slip means fixing it by hand or reloading the file and losing other work. Editing should support undo and redo, one step at a time, each step labelled by what it did. History should belong to the current document only: opening or creating a document starts with nothing to undo.

Today the app state holds the document, its file name, the Changed flag and SavedImage, which is the serialized document from the last load, create or save. Nothing records earlier states. Serialization already captures the whole document, so I will use those images as undo snapshots. Each edit captures DocumentImage before it runs and calls CommitStep afterwards, which records the label and the before and after images in the UndoHistory. I prefer this to per-edit inverse operations because it needs no undo logic for each kind of edit.

UndoStep and RedoStep hand the current image to the history and parse whatever comes back. ParseMarkroll probably returns a value on failure, and in that case I leave the document alone. After a restore, EdCat may point past NumCats, so I clamp it and reset the group and page to 1. Restore sets Changed, and unsaved-ness still comes from comparing against SavedImage. DocumentOpened and DocumentCreated must clear History. The edit call sites and the undo and redo commands still need wiring. Tests should cover undo and redo round trips, clearing on open and create, and the EdCat clamp.